A JPEG 2000 file of only a few bytes can declare a very large picture, a huge number of tiles, or an unsupported number of components. Today the decoding library sets up every declared tile while it reads the header, before our size checks run. A tiny file can therefore cost hundreds of megabytes before it is refused. Such files should be refused from what they declare, before the library touches them. This applies to both bare code streams and JP2 files. Each refusal should log a single clear reason, and small, ordinary files should still reach the library as before.

Right now the reader hands the file to the library, lets it read the header, and only then compares the picture with our pixel limit. The problem is that the library does real work while it reads the header. For each tile the SIZ marker names, it keeps some kilobytes, and there can be up to 65,535 tiles. A file well under 200 bytes can declare a 60000 x 60000 picture, or 8000 x 8000 cut into 32-pixel tiles. The memory is spent before our check ever sees the numbers. Tightening the check that runs after the header won't help, because it comes too late.

So I want to read the declared size myself, from the raw bytes, before calling the library. For a bare code stream, that means SOC followed by the SIZ fields. For a JP2 file, I walk the top-level boxes to the "jp2c" box. That walk has to handle the 8-byte length, the extended length (a value of 1), and a length of 0 meaning the box runs to the end of the file. From SIZ I take the picture size minus its offsets, the tile size and offsets, and the component count. If the stream is too short to tell, I let it through and the library reports it as it does now.

There are four refusals.

- The picture has more than 268435456 pixels.
- The grid has more than 16384 tiles. A picture of the largest size cut into 128 x 128 tiles has about that many.
- The grid has more tiles than the file's bytes can hold. A tile needs at least SOT plus SOD, which is 14 bytes, so a file claiming 400 tiles in under 200 bytes is a lie.
- The component count falls outside 1 to 4.

The pixel check should run before the tile check. The 60000 x 60000 case uses 240-pixel tiles, which also gives 250 x 250 tiles, and the message I want there is the pixel one.

Each refusal logs exactly one line naming what was declared and the limit, for example "declares 250 x 250 tiles: at most 16384 tiles are read". The read still fails with MEDIA_ERR_READ_JPEG2000 as before.

For the test, I'll build streams by hand. One helper writes SOC, a SIZ with Lsiz of 38 plus 3 per component, a minimal COD and QCD, one empty tile part and EOC. A second helper wraps that stream in a JP2 signature, an ftyp box, a free box and a jp2c box. The free box makes sure the box walk really skips boxes rather than assuming jp2c comes first.

The cases are the huge picture as a bare stream and in JP2, the 250 x 250 grid, the 20 x 20 grid in a 2000 x 2000 picture whose byte count goes into the expected message, and five components in JP2. For every case, the test asserts that the file is under 200 bytes, that the read fails with the JPEG 2000 error, and that captured stderr equals the reason plus a newline and nothing else. That last check is what shows the library never ran, since it would have logged something of its own. It also confirms the reason is logged only once.

Finally, a 64 x 64 file with 32-pixel tiles, four tiles in all, must not be caught by these checks. Its log must not contain "declares", which pins down that ordinary small tiled files still reach the library. I'll check that the earlier test about library messages being logged once per call is unaffected.